QuitSignals and WindowAlerts sit in the app area even though neither is application-specific. One handles platform quit signalling and the other shows UI alert dialogs. Tools like the dev tools application have to reach into app just to use them. They should live with the platform and UI code they belong to, so that app-level dependencies stay out of other targets.

Right now the dev tools application pulls in "app/QuitSignals.h" and "app/WindowAlerts.h". The new-project application does the same, and a QuitSignals test and a shell smoke test that answers modal alerts each pull in one of them. Because of these two headers, anything that quits cleanly or shows an alert depends on the app directory. I'm relocating QuitSignals under platform and WindowAlerts under ui, next to AppFolders and VornLookAndFeel. That seems the cleaner choice than adding a separate shared module, since those directories already exist and their names describe these helpers.

Every includer needs its path updated, and I'll re-sort each include block alphabetically. WindowAlerts.cpp's own self-include changes too. Build files probably list these sources and still need a look. No behaviour changes, so existing tests only need to compile and pass. The QuitSignals test and the shell alert test should keep exercising the same code from the new locations.